The sweep plot's legend always describes the ITU-R curves as drawn for "climate zone 6, delta-N 40". That stays true even when a sweep is run with other ITU-R options, so the note can be wrong. A sweep should accept the same ITU-R options and required S/N that a single availability query takes. When a required S/N is given, the plot should add a panel showing, at each swept value, how much of the year that S/N holds. A requested logarithmic x axis (`--log-x`) should apply to every panel.

Today `svgPlot` lays out three panels: path loss across the full width, then signal-to-noise at station 1 and station 2 side by side. The page height comes from `station1.bottom()` plus the bottom margin. `drawLegend` takes a bare `withItu` flag, and its ITU note is a constexpr array of string_views that hard-codes "(climate zone 6, delta-N 40)". Once the plan carries real `methodOptions`, that text can contradict the figures. The note-drawing step is a lambda that captures `svg` and `y`, so nothing else can reuse it. `drawPanel` is never told about a logarithmic x axis either, although the plan can now carry `logX`.

I will pass the whole `SweepPlan` to `drawLegend` instead of the flag, because it needs both `percents` (whether to show the ITU note at all) and `methodOptions` (what the note says). The note becomes a function of `AvailabilityOptions`. It gives the climate zone as an integer, and it writes delta-N and the ground height with `appendShortest`, so "40" does not turn into "40.000000". The legend column is narrow, so the lines have to stay short. When the ground height is nonzero it goes on a line of its own, with the comma moved to the end of the previous line. When it is zero it is left out. The parenthesis closes with ");" either way, and "none on a line-of-sight path." still follows.

The availability panel needs keys beside it, just as the loss panel has. Rather than copy the sample-drawing loop, I will split it out of `drawLegend` into a function that draws the series keys and returns the y below the last row. The loss legend then adds its line-of-sight swatch and notes after that. The availability legend adds only its own note: none where the S/N holds at 99.999 % or fails at 0.001 %. The note drawing becomes a free function that takes `y` by reference, so both callers keep advancing the same cursor.

I considered putting availability in half-width panels per station, like the S/N pair. But the curves are already per method and per station in one set, and a full-width box under the S/N panels reads the same way as the loss panel. So the availability box spans `loss.width` at `station1.bottom() + kBelowPanelPx`. The page bottom switches to that box only when `c.availability` is non-empty. The heading dereferences `*plan.methodOptions.requiredSnrDb`. That is only sound if availability curves exist only when a required S/N was given, so I still need to check that the curve builder keeps that invariant. The CSV side gates its extra columns on `requiredSnrDb`, which suggests the same rule.

Other pieces have to follow. Each panel spec gains a trailing `plan.logX`, so the panel spec struct and `drawPanel` must accept it and probably scale ticks logarithmically. `openLegend` is called with an extra id, "availability-legend", so it probably needs an id parameter with the old id as the default. I also need `link/number_text.h` for `appendShortest`, and a new height constant for the availability panel.

Tests should pin down the following:
- The ITU note reflects the given climate zone and delta-N.
- The ground-height line appears only when it is nonzero.
- The ITU note is absent without `--percent`.
- The availability panel and its legend appear only with a required S/N, and the page grows by that panel.
- The heading shows the required S/N in shortest form.
- Every panel receives the log-x setting.